Golf wishes filed in a round can name a weekday as the playing date. Nothing stops this, either when the round's wish entry is saved or when a single wish's date is changed later. Weekdays are booked first come under the booking-open schedule and never through a round, so a weekday wish can never be honoured. It also clutters the round's allocation. Saving a wish for a day that is not a weekend or holiday should be refused with a clear message that names the wish and the date. The refusal should cover both the whole-entry save and the single-wish date change.

Right now refuseUnallocatable checks each numbered wish in turn. It checks that the wish's date falls inside the round's allocation period, when the round has both bounds. It checks that no two wishes name the same tee time, and that the member has not applied in the round already. It never asks what kind of day the wish falls on. golfWishSave, on the path that updates one CC032DT row's COME_DATE, COME_TIME and COURSE_CODE, checks nothing about the new date before it writes. A weekday can therefore reach a round through either path.

The rule that weekends and holidays go through rounds (day kind "02") already exists in refuseClosedBySchedule. That function works out whether a date is a weekend or holiday by looking at dayOfWeek and at ZX020MS.HOLIDAY_YN. That test is being pulled out into isWeekendOrHoliday, and I'll use it instead of writing a second holiday query here. A small helper, refuseWeekdayWish, takes the day and a label for the wish. It raises "%1내장일자 %2은(는) 주말(공휴일)이 아닙니다." with shownDate8 of the day. In refuseUnallocatable it runs right after the period check and before the wish goes into the duplicate map, with the label "제N희망 ". That way a weekday outside the period still reports the period first. In golfWishSave it runs on ACOME_DATE with an empty label, just before the UPDATE, so it stays clear of the earlier branch that runs its own statement and returns. Putting the check in one helper keeps the two messages worded the same.

Edge cases: isWeekendOrHoliday returns false for a date that is not eight digits or does not parse. A malformed date is then refused as "not a weekend" rather than passing through. I expect the period check or other validation to catch most of these first, but the wording will be slightly off for garbage input. A date with no ZX020MS row is treated as a normal weekday unless it falls on Saturday or Sunday. I also need to confirm that refuseUnallocatable only reaches this point for wishes that have a date, so blank trailing wishes are not refused.

Alongside this, I'm moving the numeric-or-case-insensitive comparison lambda in keepBookedWishes into a shared sameStoredValue. The confirmed-entry check elsewhere needs the same comparison, and it should not be defined twice. Its behaviour is unchanged. The comment on refuseUnallocatable needs to mention weekdays too.

Tests should cover four things. A round entry with a weekday wish is refused, and the message names that wish and the date in yyyy-MM-dd form. A Saturday wish and a wish on a ZX020MS holiday are both accepted. Changing a single wish's date to a weekday is refused. The test fixture's saturdayFrom helper is being promoted to a member so it can be shared. It gives dates that are stable whatever today is, and a weekday can be picked relative to it.